The generated sample images include JPEG, PNG, BMP and WebP files, but none carries EXIF metadata like a phone camera writes. We need a JPEG and a PNG that hold realistic phone EXIF, including the exposure directory the main directory points to, so metadata reading can be exercised against realistic photographs.

Right now `images()` writes plain encoded pixels: lossy and alpha variants in several formats produced by `encoded`, plus a `jpeg` buffer, all passed to `save`. None of them has an EXIF block. Phone photos always carry one, and the useful fields sit in the exposure sub-directory that the main directory points to. So there is nothing to test reading or preserving that metadata against. Hand-building TIFF structures inside this generator would clutter it. The test support code probably already has helpers for building camera EXIF (the `tests/CameraExif.h` header), so I include that and reuse `jpegWithExif`, `pngWithExif` and `phoneExif`. Then the generator and the tests build their bytes the same way.

I add two files. `phone-exif.jpg` wraps the existing `jpeg` buffer. `phone-exif.png` embeds EXIF in a freshly encoded RGB PNG. For the PNG I pass `false` to both `phoneExif` and `pngWithExif`. My reading is that this picks a different byte-order or container variant, so the two files do not cover the same layout, but I need to check what those flags mean in the helper. Tests should confirm that both files decode and that their EXIF, including the pointed-to exposure directory, reads back with the expected fields.